Test helpers each keep their own copy of the code that reads a whole file back as bytes and that builds a path to a fixture in the test data folder. The app-test rig should stop duplicating this and use the shared test-data helpers, so there is one way to do it.

In the app-test helper, ReadBytes opens the file, streams its rdbuf into an ostringstream and returns the string. Fixture glues SONAVEL_TEST_DATA, a slash and the name together by hand. The CLI test helpers carry a third ReadBytes, built on istreambuf_iterator, and the simulated-audio test repeats the same Fixture concatenation. The shared test-data header already has DataPath and DataBytes. Four near-copies means a change to how fixtures are found or read has to be made everywhere.

I will move ReadBytes into the shared header, taking a std::filesystem::path, and have DataBytes call it. Here I pull it in with a using-declaration for test::ReadBytes, so existing callers keep working with their std::string arguments, which convert to the path type. Fixture then forwards to test::DataPath. WriteBytes stays where it is. I also need to include test_data.h, and the CLI helper drops its own copy and its now-unused headers. One edge case stays the same: a file that cannot be read still gives an empty string. The existing tests should keep passing unchanged, and that is the check.